The test helper file, like several other source files, doesn't match the project's formatting style. One-line function bodies sit on the same line as their signatures. One declaration runs past the column limit, and a streamed failure message wraps at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise in unrelated work. The file should be brought in line with the configured style so formatting checks pass and future diffs stay focused. Behaviour must not change.

Right now the helpers in this file compile and behave correctly, but their layout disagrees with the formatter. Two are written as single-line functions: frozenTicks, which returns a fixed 424242, and FirstTest::ClearScreen, which fills the 800 by 600 screen with opaque black. ScreenHash declares r, g and b on one over-long line, and its ADD_FAILURE message breaks before "), written to " rather than before out. The same kind of drift appears elsewhere, in randSeedAFromClock, mgPosX and mgPosY, and mgWhite and mgWhiteByte. So the cause is probably a formatting configuration that no longer allows short functions on a single line and uses a particular column limit, applied across the project.

I'll rerun the formatter rather than hand-edit. Hand-tweaking only this file would leave it out of step with the others, and fiddling with the config to bless the old layout would give up the goal of one style. The result puts each short function body on its own line. It splits the r, g, b declaration after the g initializer, so b continues aligned beneath r. It re-wraps the failure message so out moves to the continuation line.

The edge case worth checking is that the formatter touches only whitespace. The RGB565 expansion, the hash update with 1099511628211ull, the TGA save with height -600 and the text of the failure message must stay identical. Existing screen-hash tests already pin this down: if any expected hash or pixel check shifts, something other than whitespace moved. No new test is needed beyond a clean run of the format check.